The PowerPoint reader falls short of the Word and Excel readers in three ways. First, the "MS PowerPoint" option for including diagrams does nothing: clearing it still counts diagram text, both in placeholders and on their own. It should leave that text out, as the Word and Excel options already do. Second, text in shapes of custom geometry, such as freehand drawings or custom shapes saved by other programs, should be counted like any other auto shape. Third, when hostile group nesting is cut off, the user gets no word of it. They should get the same nested-too-deep notice the other readers give.

Today the PowerPoint tests record the state of things in so many words. The walk data has a row titled "diagrams option is not consulted". With BoxPPTIncludeDiagrams switched off, that row expects exactly the same nodes as the defaults. The deck builders already produce diagram nodes, diagramB inside placeholders and freeDiagramB on their own, and both always appear in the walk. The deep-nesting failure case checks only that a group nested 5000 deep gives back "top" and does not mark the extraction as failed. Nothing checks whether the user learns that the nesting was cut off.

The diagrams option is the plainest gap. Word and Excel honour their diagram options, so a user who clears the PowerPoint one reasonably expects the same. I want the row renamed to "no diagrams". Its expected list should be the default deck with every diagram node taken out, both diagramB and freeDiagramB, so diagrams in placeholders and free-standing ones are covered alike. Building that list by removing nodes from the default deck is better than writing out a new deck() call. It keeps the row tied to the defaults and states the intent directly: the same deck, minus diagrams. It also avoids adding yet another parameter to deck(). One thing I still need to check is whether a placeholder that holds a diagram keeps its other text. Removing by node value assumes diagram text never matches other node strings, and that holds for the strings the builders use.

Custom geometry is the second case. An auto shape built with prstGeom rect is counted. A shape with custGeom and an empty path list is what freehand drawings and custom shapes from other programs look like. The reader probably tells shapes apart by their geometry or properties, and I want to be sure a custGeom shape is classed as an auto shape and not skipped. To test it, I can add a small freeform helper that takes autoShape's XML and swaps the preset geometry for a custom one. That keeps the shape identical in every other way, so only the geometry varies. I then add "free" to the full deck right after "auto" and add it to autoA. Because of that, the rows that turn auto shapes off also drop it, which pins down that a freeform shape follows the auto-shape option and not some other option.

The third case is the notice. The reader should not crash and should not count an error, but it should tell the user through the host's notices. The wording should be the shared NestedTooDeepWarning() that the other Office readers use, so the messages match. The test includes the common notice header and compares host.notices with a one-element list holding exactly that warning. Requiring exactly one notice matters: the nesting is cut at one point, and it would be wrong for a notice to repeat at every level past the limit. The expected result stays sep() plus "top", and ExtractionFailed stays false.

Beyond this test file, the reader itself has to change in three places. It has to consult BoxPPTIncludeDiagrams where it meets graphic frames holding diagrams, recognise custom geometry as an auto shape, and report the depth cut-off as a notice. Each of these should only add to what the defaults produce, so the "defaults" row changes only by the new "free" node.

The tests should pin down that diagrams vanish from both places when the option is off, that a freeform shape's text is counted under the auto-shape option, and that deep nesting gives exactly one shared warning with no error.